Three things in the report window go wrong. In the preview, Close or Esc ends only the report on screen, and the run carries on to the next report or employee; the user expects the whole run to stop. A single blank entry form asks "N vehicles match the criteria… Continue?" and may show the status box, though it prints one page whatever the rows. On a machine with no printer, printing should give the user a file they can find: each run should write a new PDF named after the company, employee, report and year, without overwriting an earlier one. A file chosen in Printer Setup should still be replaced at each run.

Today the run's host object decides flow through a few hooks. BeforeRows returns true at once only in preview mode. Otherwise it asks the "vehicles match the criteria you have selected. Continue?" question when there are two or more rows, and it opens the status box at eleven or more. StopRequested checks only the window's stopRequest flag. So the preview's Close and Esc, which probably just end the preview of the current report, never reach the loop. The run moves on to the next checked report, or to the next employee and, for a Quebec employee, to the Quebec computation. I will make StopRequested also return true when preview mode is on and a cancel was requested. Then leaving the preview ends the run, the window stays open, the Preview button is enabled again and preview mode is off.

The blank form is the same kind of slip. With chkBlankForm checked in mode 3, the number of matching vehicles does not matter, because one page is printed. BeforeRows should let it through as it already lets preview mode through: no question, no status box. A filled form must still ask, so the condition has to look at both iReport == 3 and the checkbox.

For PDF output, I want a new file for each run, named after what it holds, in the user's documents folder. I will do this only when there is no output override, the run is not a preview, the printer writes PDF, and no fixed file was set in Printer Setup. A fixed file keeps its meaning: it is replaced at each run. I could let the printer pick the name when it opens the document, but two runs starting at the same moment could then pick the same "(2)". So I will take the name up front by creating an empty file, trying the base name first and then " (2)", " (3)" and so on. The file is created exclusively, so a name already on disk is never reused, while a name freed by deletion can be taken again. A small scoped object will hold that file. It sets the printer's output file name for this run only, restores the previous name afterwards, and deletes the file if it is still empty. That way a run refused for having no year, or one that prints nothing, leaves nothing behind. If the folder cannot be written, the failure message should name the full path.

The file name needs care. It is the company, then the employee when a single employee is chosen for modes 2 or 3, then the report name: "Summaries", "Detail", or "Data Entry Forms" (singular for one employee). Last comes the year, with the planning year being the next one. A blank form carries neither company nor employee. Characters that a file name cannot hold, such as slash, colon, quotes, angle brackets, pipe, question mark, star, backslash and tab, become underscores. Leading dots and trailing dots or spaces are stripped so the file is not hidden, and an empty name falls back to "Company". A very long name is cut on a UTF-8 character boundary so the stem stays well under 200 bytes and still ends with the report and year.

The success message should name the file, "Report(s) saved as a PDF file:" followed by the path. The printer text should read "PDF files (folder)".

The tests need to pin down several things. For preview leaving, I will parametrize over Next, Close and Esc at different positions, including the federal page of a Quebec employee, and check exactly which reports were drawn. The blank form should print one page with no status box while a filled form still asks. File naming should cover reuse of a freed name, sixteen concurrent threads getting sixteen distinct files, and the message for an unwritable folder. The stem cases and the UTF-8 cut each need a check. For end-to-end PDF runs I will point HOME and XDG_CONFIG_HOME at a temporary folder, read the text back with pdftotext, and check that the first file's bytes do not change, that a refused run adds no file, and that a chosen file is replaced. These runs are skipped when a real printer is installed.